When the Pascal compiler rejects the code we generate, its messages point at lines of the generated files, such as PRU.PAS. The user then has to work out by hand which line of their model caused the fault. Nothing in the run records where each generated line came from, and that knowledge is lost completely once the temporaries are copied together.

We want every generated line to be traceable to the model line, and where possible the column, that produced it. The generated text itself must stay exactly as it is. We also want the model's own files to be readable from a directory other than the run's.

Today the channel layer only writes text. WRITELINE checks that the file is open, writes the bytes and a newline, and that is all. CREATECH and APPENDCH only open the file, and ERASECH only closes and removes it. At the end of the run, the program assembly stitches PRU.PAS together from the temporaries with a local COPYFILE, which reads each closed temporary back and passes each line through WRITELINE. Even if the packer knew where a piece came from, that knowledge would be gone before the final file exists. Resolving a Pascal error therefore needs two things: a record kept at write time, and a copy step that carries the record along with the lines.

The record cannot go into the generated text, for example as comments, because the text has to stay exactly as it is. I will keep it beside the text instead. Each file gets a LineMap, which is a flat vector of Origin pieces plus, for each line, the index of that line's first piece. The maps live in Out, keyed by file name rather than by channel. Temporaries are found again by name when they are copied, and the map has to outlive CLOSECH. A channel holds a pointer to its file's map. Because std::map keeps its elements in place when other entries are inserted, that pointer stays valid. CREATECH clears the map, since a fresh file starts from nothing. APPENDCH keeps the map, since the file continues. ERASECH drops the pointer and erases the entry. I should check whether two channels can ever be bound to the same name, because an erase through one channel would leave the other holding a stale pointer.

Writing goes through a new EMITLINE that takes the line's pieces. WRITELINE becomes EMITLINE with a single piece at column 1, with its origin found by PIECEORIGIN. The packing code keeps a PEND vector in step with BUF so that packed lines carry one origin per piece. One edge case matters here. An empty line still records its entry in first but adds no pieces, so that line numbers and map entries stay aligned.

COPYFILE moves into this file as COPYCH. For line n it takes the pieces from first[n] up to first[n+1], or up to the end of pieces for the last line. If the source has no map, or has fewer map entries than lines, the copied line gets no pieces rather than borrowed ones. COPYCH also cuts each line to LINEMAX and can trace it. The old copy did neither, so I need to check that no temporary line can be longer than LINEMAX. Otherwise the output bytes would change.

I also want a way to take back output, so that text already written can be retracted. MARKCH flushes any pending BUF, then records ftell and the current line count. TAKEBACKCH discards BUF and PEND, shrinks the file with resize_file, seeks back to the marked position, and cuts the map back to the marked line count. If the map is already no longer than the mark, it is left alone. Separately, INPATH resolves the model's own files against the new srcdir. When srcdir is empty it behaves like FILEPATH, and absolute or empty names pass through unchanged. The callers that open the source and the dBase tables still need to be switched over to it.

Tests should pin down several things. The generated files must be byte-identical to what the run produces today. After copying temporaries into PRU.PAS, each line's pieces must match what was written to the temporary. An append must continue the existing map, and a create must reset it. An erased file must leave no map behind. Empty lines must have zero pieces without shifting the lines after them. A take-back must restore both the file length and the map to the marked state.